Several forms each define their own identical private class that shows the wait cursor while work runs. These include the print preview, today's reads and the reads history. The duplicated copies can drift apart and clutter each file. The forms should share one wait-cursor helper from the platform UI layer, and the busy-cursor behaviour should stay exactly as it is.

Today the print preview, today's reads and reads history forms each declare an OverrideCursorGuard in their anonymous namespace. Each copy calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, with copying deleted. The copies are word-for-word the same. Every new form that needs a busy cursor would add another one. I'll move this into a single RAII type, WaitCursor, in platform/ui/WaitCursor.h, next to FileDialogs and MessageService. Each form then includes that header and swaps its local guard for it: in PrintLabel, both btnReprintClick handlers, Search, and btnExportClick. I prefer a shared header to a free function pair because the scoped object keeps the cursor restored on every early return. PrintLabel has early returns after the guard is built, and it probably matters most there.

The shared class must keep the same semantics. That means non-copyable, set in the constructor and restore in the destructor, so that nested guards stack the way Qt's override-cursor stack does. The build system still needs a look, though a header-only type probably needs nothing added. Other files may hold more copies worth folding in too. A small test could construct a WaitCursor and check that QApplication::overrideCursor() is non-null with the wait shape. After destruction it should be back to the previous state, including when guards are nested.